The benchmark and page code still uses camelCase names for some variables, struct fields and parameters, for example propertyId, violationId, ownDatabase, requestedId and entityId. The rest of the codebase uses snake_case for these. The mix makes the code harder to read and to grep, and it invites more inconsistency. Rename these identifiers to snake_case across the rate benchmark setup, the per-page benchmarks, the floor helpers and the page writers, with no change in behaviour. The benchmarks should measure exactly what they measure today.

In this rate benchmark, RateSetup holds propertyId and violationId. Setup() fills them from QV_BENCH_PROPID and QV_BENCH_VID when those are set, and otherwise from a FIRST 1 query that picks the most common property and the most common violation. RunStatements passes them to PeopleFloor and ViolationDetailFloor. PageRequest puts them into the PROPID and VID request parameters. The other benchmark file's BenchSetup uses the same camelCase names, and so do the floor declarations, their definitions, and the page writers PropertyHeading, PropertyName, WriteTabPage, EntityCell and PropertyInfoPage. Nothing is broken. The problem is that these names don't follow the snake_case convention that fields like sessions, entities and write_head already use.

I'm doing a plain rename and not touching structure. I'll rename the fields to property_id and violation_id, and ownDatabase to own_database. I'll rename parameters and locals like requestedId, entityId and propertyName to match. I'm keeping the environment variable names, the SQL text, the request parameter keys "PROPID" and "VID", and the benchmark names, because those are external strings that users or scripts may depend on. Only C++ identifiers change. Struct fields are reached through s-> or s., so every use site has to change together with the field, or the code won't compile.

Parameter names in the header declarations don't affect callers. I'm renaming them anyway so the declarations match the definitions. I still need to search the project for any remaining camelCase uses of these fields, for example in other benchmarks or tests. No new test is needed. The existing build and benchmark runs are the check: they should compile cleanly, and the people and violation-detail benchmarks should still target the same IDs, which the "entities" counter on the people benchmarks should confirm for the property.